TMainForm does too much. The whole link to the sign sits on the main form: port search and probing, the connect sequence, identification, the version gates and the reply handlers for the maintenance commands. That makes the main form header long and the connection logic hard to follow or test on its own. I want this connection work moved into its own unit that the main form owns. Behaviour must stay exactly as it is now, and the existing tests should keep exercising it.

Today TMainForm declares StartConnection, SearchNextPort, SendProbe, ListSerialPorts and the link-state resets. It also declares the identification steps, IsExtendedFirmware and IsRazovudRadar, and the handlers for replies 'a', 'f', 'n', 'r', 's', 't', 'u' and 'y'. The port-search code uses form members directly: Connection(), TimeOut, LabelIdent, MenuPortSearch, Prompts, SetStatusText and Texts(). The download handlers ('l', 'v', 'x') already live in their own source file and stay on the form.

I am moving the connection group into a SignConnector class that holds a reference to the form, form_. The main form hands it out through Connector(). The method bodies stay as they are. Every access to form state now goes through form_, so the TimeOut tag, the interval and the AutoScan fallback when the stored port fails to open all keep their current behaviour. I am choosing a collaborator holding a reference over free functions because the moved code touches a lot of form state and calls other moved methods, such as SendProbe.

Callers need updating: FormCreate, TTimeForm::withSeconds, and the tests' "connect" case and radar-information timeout case. Each of these now calls through Connector() and includes link/SignConnector.h. The tests should show that the connect sequence and the Razovud multipage status are unchanged. Other callers of the moved methods, such as the reply dispatch and the erase menu, probably need the same redirection, and I still need to check them.